A very long HUD message produces a card taller than the screen. Most of its text hangs off the screen where no one can see it, and laying out that unseen text makes a huge message slow to show. The card should stay between the screen margins, ending at the last whole line that fits.

In HUDController::show, the view is built from the message and the tap callback alone, and the screen list from m_screens() is only read afterwards to place the panel. Nothing ties the text to the screen's height. HUDView lays out lines until it reaches the tallest card and stops there, but that limit has nothing to do with the frame the panel lands on, and placement is deliberately unclamped. A large message therefore overhangs the screen, and the text in that overhang is laid out for nothing. Clamping the panel's position would not help, because the card itself is taller than the frame. The height limit has to reach the view when it lays out its text.

So I fetch screens before creating the view and compute a maximum text height from HUDLayout for the first screen. This height subtracts both margins, the card's extra height and the slack, and is floored so that the card, after rounding up, still fits. I pass it into HUDView. With no screen I pass kUnbounded, so the view behaves as it does now. Placement then reuses the same screens list. The view always keeps the first line, even when the limit is smaller than one line. Tests should check three things. The whole frame sits inside the 40-point margins at top, center and bottom positions. A huge message lays out far less than its full length. A message that already fits matches a view built without a screen, with the same size, line count and laid-out length.